Selecting several logs in Explorer and opening them starts the program once per file. When the starts come close together, none finds a window yet, so each opens its own and decodes one log alone. All of them should end up in one window and one batch.

Right now each start asks HandToRunningWindow to find a window of our class with FindWindowW. If none exists, the start opens a window and passes its logs to QueueFiles, which decodes them once messages are next handled. Starts that Explorer fires together all run that lookup before any window exists, so each one opens a window of its own. A single check of whether a window exists cannot close that race. Something has to decide which start comes first before any window is created. I'll use a named mutex in the session's Local namespace, keyed on the user name, inside IsFirstStart. If GetUserNameW fails, it answers false. That start is then treated as a later one: it waits and opens its own window only if none appears.

The first start doesn't wait. A later start polls for the window for up to 10 seconds. The first start must not decode at once, because files handed over in WM_COPYDATA would miss the batch. So GatherFiles on the controller should put off the decode, and every arrival should push it back. DecodeQueuedLater takes a delay: zero still posts kDecodeQueued, and anything else resets a single window timer whose WM_TIMER kills itself and decodes. A test should pin down that a burst of starts gives one window and one batch. The other-user test needs a look too, since the start's window now stays open and may have to be killed by force.